When a saved map would grow past the file-size limit the process is allowed (as on a nearly full disk or under a ulimit), the program is killed outright and the map is lost unsaved. The save should instead fail normally, so the editor can report the error and the user can save elsewhere.

Right now main sets up the QApplication, its name, its icon and font substitutions, but leaves every signal at its default. On POSIX, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process (with a core dump). So the save path never gets a failing write to handle. The editor just dies with the map unsaved. If SIGXFSZ is ignored, the same write returns an error (EFBIG) instead. That error probably surfaces through the existing save error handling, which still needs a check to make sure it shows the user a message rather than swallowing a short write.

I ignore the signal once in main with std::signal(SIGXFSZ, SIG_IGN), right after the application is constructed. The alternative is a handler that tries to save or warn, but that cannot run editor code safely from a signal context. Ignoring it lets the normal error path do the work. SIGXFSZ is POSIX-only, so a Windows build probably needs this guarded. A test should run with a low file-size limit, save a map larger than the limit, and check that the process survives and the save reports failure.